Restoring from a restore point can currently replace a collection with a backup that belongs to a different collection. This happens when a collection file was copied from another collection and brought along that collection's restore point list. Such a restore should be refused with a clear message, and the collection should be left untouched.

Right now `restore_from_restore_point` opens the restore point's backup file and checks it with `base::database_problem`. If that check passes, it makes a safety restore point and goes on to replace the collection. Nothing checks that the backup file actually belongs to `collection`. A collection file copied from another collection still carries that collection's restore point rows, and those rows point at the other collection's copies. Restoring from one of them would quietly overwrite this collection with someone else's data.

My fix is to read the collection id stored in the opened backup with `read_collection_id` (which needs the collection_metadata header) and compare it with `collection.id`. On a mismatch I refuse before the safety copy is made, reporting the restore point number and filename and saying the collection was left as it was. I put the check at the file level instead of filtering the restore point list, because the rows themselves are what arrive with the copy. I still need to look at what `read_collection_id` returns when a file has no stored id. An empty string would also be refused, which is probably right. A test should restore from a foreign backup and confirm the refusal, that the collection is unchanged, and that no new restore point was created.